The console only runs on Linux-like systems today. It links the simulated tracking library into the module folder under its Linux name, which Windows cannot do, and it expects the Linux file name. It writes the emulator's caBundle path into corvane.json without escaping, so a Windows path with backslashes gives broken JSON. It also relies on POSIX signals to stop cleanly, so on Windows a supervisor or test cannot end it cleanly. I want the same console to start and stop cleanly on Windows too, plus a documented `console --stop PID` that asks a running console to shut down as Ctrl-C does.

Today `main` stops through a file-scope `g_stop` flag. A C `onSignal` handler sets it, and that handler is installed for SIGINT and SIGTERM only after the feed and observer have started. `layOutModuleFolder` has three cases. If a regular file named libTRAKORA.so already sits in tesvion/Quorvex, it keeps it. If something else that is not a link sits there, it fails; otherwise it removes what is there and calls `fs::create_symlink` to `CONSOLE_TRAKORA_PATH`. `emulatorSettings` pastes the bundle path straight between quotes. None of this carries over to Windows: the library there is TRAKORA.dll, symlinks usually need privileges, Ctrl-C and a supervisor's "please stop" arrive differently, and every path has backslashes.

I move the platform-specific parts out of this file and keep `main` platform-neutral. The stop flag becomes a local `std::atomic<bool> stop`. A `console::StopRequests` object refers to it for the process's lifetime and wires whatever the platform offers to it: signals on POSIX, and probably a named event on Windows. The test helper's comment mentions "its stop event". The sending side becomes `console::requestStop(pid)`, reachable as `--stop PID`, so anyone can reach the same clean shutdown without knowing the mechanism. I could have kept `std::signal` and added Windows branches inline, but that would scatter `#ifdef`s through `main`. And `std::signal` alone gives nothing like SIGTERM that another process can send on Windows.

The `--stop` path runs right after option parsing and returns before any directory is created. It gives 0 when the request was delivered, and otherwise fails with "no console runs as process N". `parseOptions` accepts the pid through `parseInt` in the range 1 to 0x7fffffff, and `stopPid` stays 0 when the option is absent, so 0 can safely mean "not asked". The help text gains the usage line and the option, and says where to find the pid: the page's stats, which `ConsoleApp::setDevice` already publishes as `pid`. One behaviour shifts. Stop requests are now caught from the start of setup, not only once the server is up. A Ctrl-C during the slow certificate step therefore sets the flag instead of killing the process outright. `server.run` checks the flag before its first poll, so it returns at once and the normal shutdown follows. I think that is better, but it needs checking.

For the library, `console::placeTrackingLibrary` with `console::kTrackingLibraryName` decides per platform how the simulated file gets there. On Windows it is probably a copy. It returns a `Placement`: `kReal` or `kSimulated` keep today's tracker text and `simulated` flag, and anything else means failure with `error` already filled in. `test_support::LoadedLibrary` must open the same name, so I use the constant there too rather than a literal.

`jsonPath` escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX. Other bytes, including UTF-8, go through unchanged. The cast to unsigned char matters, so high bytes are not treated as negative and mistaken for control characters. The help text also has to say that the library is "put" there, not linked, and give the Windows name.

Elsewhere, the web server and app move to a shared `socket_layer` and `process_figures`, and the test `RunningConsole` gets a per-platform process handle. Tests should pin down several things. `--stop` with a pid no console owns fails. `--stop` on a running console makes it print "Stopping." and exit 0. A bad `--stop` value exits 2. A bundle path with backslashes and a quote yields corvane.json that parses back to the same string. A real library file already in the folder is left in place, and an empty folder gets the simulated one.